The simulated HID device in our test harness cannot reproduce several failures the client has to handle. An interface cannot be made to fail HidP_GetCaps, and a response cannot be cut short. When the device vanishes at a given report, a client write made after that point can still be accepted instead of failing with the unplug. Tests that read open or handle counts right after the client's call can also see stale numbers, because the device counts a moment later. I want these faults configurable per device and the counts reliably awaitable, so tests of these error paths are deterministic.

Today each slot in CSimDevice carries its path, IDs, detail mode, refusal and sink, plus a CSimPipeServer that is rebuilt on every Plug. The open and connection counts live inside that server and are read through its Connections() and Opens(). The server's thread updates them some time after the client's CreateFile or CloseHandle has returned. WaitOpenHandles exists, but the number of opens can only be polled. Also, only a configured stall gives interface 0 a zero write quota. With nVanishAtReport alone, a later client write is accepted into the pipe's buffer and succeeds, even though the device is meant to be gone.

I am moving the counts into a CSimOpenCount owned by each slot. It is reset on Plug and handed to each new server, which counts into it. The alternative the code suggests is to keep the counters in the server and add a wait there. But the server is destroyed at unplug, so anything waiting on it would be left with a dangling object. A slot-owned count lives as long as the device, and a mutex with a condition variable lets me wait without polling. WaitOpens returns true only when the opens equal nCount exactly. Opens never decrease, so an overshoot is reported as failure rather than hidden. OpenHandles still has to report 0 while unplugged, and I need to check that it does this through the server rather than the surviving count.

For the vanish, interface 0's write quota is zero whenever a vanish or a stall is configured. When the vanishing report arrives, interface 0 pauses its reads with INFINITE, so a later write stays pending until the unplug fails it. The header comment must say this. The per-interface bCapsFail goes into the slot and is published in the entry. The HidP_GetCaps hook that reads it still needs a look. dwResponseBytes defaults to 12, and its range is 1 to 12. Where responses are framed, it must take only the leading bytes, and that code needs checking too.

Tests should pin down several things. A write after the vanish report must fail rather than succeed. An interface with caps failing must be handled by enumeration. A truncated response must be rejected by the client. WaitOpens must return true on the exact count and false on an overshoot or a timeout. The counts must start from zero again after a re-plug.